The collection modes (descobertaBackups, coletarData, coletarSaude) have no common system log to report into. Warnings about misleading backup names and delivery problems need to reach one log that the caller owns for the whole run, so operators can see them in one place.

Today dispatch() takes nothing and calls each mode with only caminho(). Each mode then does its own logging: noteNamesDatedAfterToday is called with just the entries and a time, and send_zabbix is called directly. The other pieces now take a SystemLog: removerHostsDuplicados and discoveryList take an optional pointer, noteNamesDatedAfterToday takes a reference, and a Delivery is built from the log and the mode. So the log has to come in from the top. I make dispatch take a SystemLog& and pass it on to the three modes. Whoever calls dispatch, probably main, needs to build the log and hand it in, and that call site still needs a look.

I pass a reference rather than a global, so tests can build a SystemLog("") and inject it. The version and launch_ branches don't need the log and stay as they are. So does the deliberately misspelt "ecnontrado" line that operators' scripts match. A test should check that each mode receives the same log it was given.